To give every attached instrument the same settings from a profile saved off one instrument, users currently have to hand-edit the file and strip the number and name lines. Otherwise every logger gets the source's identity. Saved profiles should leave out the number and name, so each instrument keeps its own without that step.

The help example in kExamples walks a user through saving a profile with "params --save-profile site.ini" and then running a sed command that deletes the lines starting with number= and name= before "configure --all". Without that step, applying the profile with --all would copy one logger's number and name onto every unit. The extra step is easy to miss and does not work where sed -i is unavailable. I would rather have the profile writer leave out per-instrument identity than keep teaching a cleanup command.

The writer change lives in other code that I still need to check. That is where --save-profile output stops including number and name. Here, only the example text changes: it drops the sed line and says the profile leaves out the number and name. A test should check that a saved profile has no number= or name= lines. It should also check that configuring from it leaves each instrument's existing number and name unchanged. It is probably worth confirming that hand-written profiles with those keys still load as before.